The chain commands can be reached only from the chain pages of the machining panels, so they are not available before those pages exist. They should be ordinary entries in the command table, with their own Chains drop-down, icons and names. The editing stress session should be able to run them alongside the draw and delete commands.

Today the stress session builds a TCommandContext from only the program and the info-edit panel, and then runs any command id through the table. Once the chain commands are table rows, they need the working chains to act on. The context has no place for those, so the plan is a chain-context pointer in TCommandContext that defaults to null. Chain commands do nothing without it, and callers that build a context with just program and panel keep working.

The session therefore has to own a TChainContext member, which means including the chains header, and pass its address when it builds the context in Run. Otherwise every chain id the stress loop draws would silently no-op, and the chain paths would never be exercised. A test should check that running chain ids against a live context leaves the document and the undo history consistent. It should also check that a null context stays a harmless no-op.